The engine benchmark compares our sampler with FluidSynth with the filter off and with it on. That comparison misleads. FluidSynth runs its voice filter even when none is asked for, so the filter-off figure is not like for like. There is also nothing that shows how close our own loop is to the least a sampler could do for the same voices. Add a reference for that minimum, report how far the engine sits above it, and cover a filter whose cutoff moves through the note, so coefficient updates are measured too.

Today `renderEngine` takes a plain `bool filter` and builds a `TSSampler` through a constructor with about thirty positional arguments. There the filter flag is one bare `false`/`filter` among many, which is hard to read and easy to get wrong. The settings struct now exists alongside the constructor, with designated initializers and the parameter table behind it. So I want to build the sampler from a `TSSamplerSettings`, setting only resonance, release and the filter fields, and leave the rest at their defaults. The main loop also fills a SoundFont sample inline for each mode. With a third mode, both sides should come from small helpers keyed on one enum, so the engine and FluidSynth configurations for a mode sit next to each other.

The real problem is the meaning of the numbers. `engine.ratio_vs_fluidsynth.filter_off` looks like a fair comparison, but FluidSynth still filters in that mode. A good ratio there partly reflects work we skip. What is missing is a floor: the simplest possible loop over the same voices. It reads the same float data with linear interpolation, loops between the same points (4800 and 43200), applies one gain per voice and adds to both channels. It has no envelope, filter, smoothing or per-chunk work. Timing that with the same `timeBlocks` harness, and dividing the engine total by it, gives an honest overhead figure for our own loop. The floor does no filtering, so I only run and print it for the filter-off mode. Comparing it against a filtering engine would mean nothing. I also print a `#` line at the start saying why filter_off against FluidSynth is not work-matched. Anything that parses the `name: value unit` lines should probably skip that line, which is worth checking.

The moving mode exercises per-chunk coefficient recomputation, which a fixed cutoff never touches. On the engine side I enable the filter with cutoff 1.0 and strength 20.0. I set the filter attack to the whole render length, so the cutoff keeps rising for the entire run. On the FluidSynth side I start at 6900 cents and give the modulation envelope 5400 cents of depth. Its attack timecents are computed from the render length as 1200·log2(seconds), rounded and narrowed to `int16_t`. The two sweeps are not identical: ours tracks pitch, while theirs starts at a fixed frequency. Both do continuous cutoff changes over the render, which is the work I want to measure. `bench::SoundFontSample` needs the modulation-envelope fields, so the writer probably needs those generators added.

The floor loop has edge cases. It reads `data[index + 1]`, and `index` stays below 43200 because of the wrap. So the sample data must hold more than 43200 frames, which the existing loop points already assume. The wrap subtracts the loop length once per frame, which is enough only while each voice's increment is smaller than the loop length. That holds easily for these note ranges. Voice state persists across calls, so each chunk continues where the last one ended, as the engine's voices do.

The best-of-N alternation extends to three renderers, so a busy machine disturbs all of them alike. For the other two modes the floor figures stay default and are never printed. Float conversion moves into a shared helper so the engine and the floor read identical data.

This is a benchmark that never fails on a figure, so what a check should pin down is the output. It should confirm three modes, floor lines and `engine.ratio_vs_floor` only for `filter_off`, and unchanged names for the existing lines, so dashboards keep matching.